When a file can't be opened or read for printing, the message mixes Swedish text with the system's English reason, such as "No such file or directory". Users should see the whole message in Swedish, so the reason needs to be in Swedish too.

In RkPrintFile, both the open failure (kErrFileNotFound) and the read failure (kErrIo) put file.errorString() into an otherwise Swedish message. Qt builds that string from the C library's strerror text, which is English. The same pattern turns up across the code: copying files, deleting files, reading macro templates, creating a CFG file, and writing received RXD data. So the fix belongs in one shared helper in core/errors, next to RkSystemErrorText. It matches errorString() against qt_error_string for each errno from 1 to 255 and returns the Swedish text for that errno. When nothing matches, it falls back on the QFileDevice error code (permissions to EACCES, resource to ENOSPC) and otherwise keeps Qt's string unchanged.

Here I only swap the two calls, keeping the message format and error numbers as they are. The other call sites use the same helper, and files that lacked it need the include added. A test should pin down a missing path giving "Filen eller mappen finns inte" and opening a folder for writing giving "Det är en mapp".